In the choose-user window, a user name too long for its row in the user list is cut off, and nothing shows the whole name. This happens both in the normal user list and in the list of recoverable (deleted-data) users. The same problem exists in the preferences user list. A long name should show cut short with "…", and resting the mouse on the row should show the whole name as a tooltip. The Yes/No/Save/Cancel button captions should also always show whole.

Today chooseUser relabels pbNo and pbSave with plain setText calls: "Save" when adding, "Cancel"/"Save" when amending, "No"/"Yes" when asking. Nothing makes sure the button is wide enough for its caption. The user list cells simply take whatever width their column has. A name of 80 or 248 characters therefore gets cut with no way to read it. I'll route the caption changes through SetButtonCaption so each caption fits its button. On the list side, a cell cut with "…" should carry the whole text, as plain text, as its tooltip. A cell that shows its text whole should have no tooltip, even after its column widens enough to hold it.

It would be easy to add a tooltip to every row. I prefer one only when the text is actually cut, since a tooltip that repeats visible text is noise. The rule belongs in the list box, so the preferences window and any other list benefit too.

For tests, I want a shared helper that works out the text a cell shows from the style's margin, font and column width. It then fires a real tooltip help event at the cell and checks the pairing for each row: shown whole with no tooltip, or ending in "…" with the whole text as tooltip. It returns how many rows were cut. In the choose-user test, I'll list Ann, Bob and the two long names and expect exactly two rows cut in column 2. Then I'll make folders for the long names plus "Cy", switch to findDeletedDataRB, expect three rows, and again expect two cut. The keyboard-answer test should also check that pbSave and pbNo show their captions whole each time it presses Return.